The clone end-to-end test only checks the bytes that the normal write covers. If cloning disturbs memory outside those regions, the test still passes. It also expects the raw pattern image, not the image as a write actually leaves it, with calibration clamped. The test should compare each programmed radio's entire saved memory with what a new radio holds after a full normal write of the target. Regressions anywhere in memory would then show.

Today the clone test has a local helper, WrittenRegions, which concatenates the slices of memory named by WritePlan(false). It compares those slices of the simulator's saved memory against the same slices of ImageBytes(PatternImage(5)). Bytes outside the plan are never looked at, so a stray write there goes unnoticed. The expected side is also the unclamped pattern, which works only while clamping touches nothing inside the written blocks. The link end-to-end test already has the right model: AfterWrite takes a starting radio and an image, clamps the image as every write does, copies blocks [0, blocks) of a plan, and returns the whole memory. I'll move that helper out of the link test's anonymous namespace into the shared test support, next to ImageBytes and PatternImage, rather than copy it. Files.h then needs LinkProtocol.h for TransferBlock, and Files.cpp needs ChannelCodec.h for ClampCalibration. The link test simply loses its local copy.

In the clone test I'll compute the expected bytes once: ImageBytes(AfterWrite(NewImage(), PatternImage(5), WritePlan(false), 122)). Both the first radio and the third radio should then equal it exactly. This assumes each simulator starts from NewImage(), and that 122 is the full length of the normal plan. Both assumptions need a check, because a short count would quietly hide the last blocks. The first radio is recognised as already programmed on its second pass, so its memory must stay equal to that single write.